The app-archive unpacker builds its per-app folder name from the app's name, version and build number by itself, so the unpacking code is tied to how apps are identified. It should simply accept a ready folder name from the caller and refuse any name that is not one plain path component, before it touches the cache folder. The extraction tests also rely on hostile zip files from the shared test data. They should use archives generated during the build, and they should also cover a zip entry whose name climbs out of the folder using backslashes.

Right now `AppArchiveSettings` carries an `AppIdentity` of name, version and build number. `extractAssetOrFile` calls `identity.folderName()`, which joins the three parts with "-" after `sanitizedPart` has turned every character other than letters, digits, ".", "_", "+" and "-" into "_". Naming and unpacking therefore live together, and the archive code pulls in `QCoreApplication` only to supply `fromApplication()`. I want identity handled in its own header, app_identity.h, and the settings to carry just a `folderName` string. The archive then only has to trust that string enough to put it under the cache root.

Once the archive no longer builds the name, it can no longer assume the name is clean, so it has to check it. My check is deliberately narrow: an empty name, a name containing "/", or a name starting with "." is rejected with "\"%1\" cannot name a folder for the app". The leading-dot rule handles "." and ".." and also keeps the name away from hidden names such as the ".lock" file. I run the check before `ensurePrivateFolder`, so a bad name never creates the cache root. I could have kept sanitizing inside the archive, but then two different callers' names could silently collapse into the same folder. Refusing is clearer, and the sanitizing stays with whatever composes the identity.

In the extraction tests, the `extract()` helper now passes "demo-1.2.0-7" directly, which matches what the old identity produced, so the other tests keep using the same folder. The `AppIdentityTest` that checked sanitizing no longer fits this file. It probably belongs with the identity code's own tests, and I still need to check that those exist. In its place I write a fixture test that loops over "", "a/b", "..", ".hidden" and "/abs". Each one has to throw `ArchiveError` whose text contains "cannot name a folder", and afterwards `cacheRoot()` must not exist. That last assertion is what fixes the order of the check ahead of any folder creation.

The hostile archives currently come from `DORVO_SHARED_TESTDATA "/zip/"`. Instead they will be written at build time by tools/gen_hostile_zips.py into a directory the build exposes to the test through a define. Each reference changes: the parameterized hostile cases, unicode-dots, exec-bit and ratio-bomb-50MiB. The instantiation prefix also changes from SharedTestData to HostileZips so the test names describe where the files come from. The build rules that run the generator and set the define have to land with this, and the generator must still produce every file name the tests use.

Generating the archives makes it cheap to add a backslash case: an entry that tries to climb out with "\\" separators. The test finds the refused entry by its quoted name in the error, so the expected name has to be the one libarchive reports. libarchive turns zip backslashes into "/", so the case expects "a/../../evil-backslash.txt", and I note that in a comment so nobody "fixes" the expectation back to backslashes. Like the other hostile cases, it has to leave the earlier good extraction untouched and create no evil files in /tmp.

Alongside this, the hand-written `FolderLock` in the archive gives way to the shared `FileLock` with `Wait::UntilFree`, and its error message is raised when the lock is not held. The tests don't cover this directly, but the concurrent-extraction behaviour still needs a look once the switch is made.